The screenshot tour's half-way progress picture is sometimes taken during the backup instead of the update, because the backup also reports percentages. The progress picture should show the update at about its midpoint, so the documentation screenshots match what users see while updating.

Right now OnPercent saves the progress picture the first time any reported percent reaches kPercentForPicture, and m_progressSaved keeps it to one shot. The tour can't tell who is reporting. The backup stage feeds the same percent signal, so its midpoint triggers the picture first. After that m_progressSaved is already set, and the update's real midpoint is never captured. OnStage already receives every stage change, so I'll have it record the latest stage in a new member, m_stage. It starts at -1 so that nothing matches before the first stage arrives. OnPercent will then also require m_stage == kStageUpdate. I could try to tell the phases apart from the percent values themselves, but that is fragile. The stage is the real signal.

Some things still need checking. The stage numbering must actually treat the update as kStageUpdate. Stage signals must arrive before that stage's percent reports. A test should send percents past the threshold during the backup stage and confirm no picture is saved. It should then confirm exactly one picture is saved once the update stage reaches the threshold.